Tests across the suite wait for asynchronous answers with timeouts picked ad hoc: 5000, 10'000, 20'000, 60'000, or Qt's default. This one file hardcodes 5000 ms in two places. A loaded machine can flake on these. We want one shared, generous limit for "this would only fail if it hangs" waits, so timing stays consistent and is tuned in a single place.

In this file, runLoad wraps its wait in a lambda so that QTRY_VERIFY_WITH_TIMEOUT can return from inside it, and waits up to 5000 ms for the loader's callback to set done. The moderation test waits the same 5000 ms for answer to be filled. Neither number says anything about expected latency. They only catch a hang, and 5 s is tight on a slow CI runner. Other test files use their own values for the same purpose. I am putting the limit in a shared support header as TestWaits::kHangMs, including it here, and using it at both sites. I prefer that to raising each literal.

The assertions after the waits do not change: the QCOMPAREs on accepted, the error text and the course_id form field. Elsewhere not every wait is a hang guard. The status-code probe in the OAuth test uses a shorter kTryMs, and the web-login waits keep WebTesting::kLoadTimeout, so I will pick per site. No new test is needed. The behaviour to keep is that a hung load still fails, only later.